When the time sync fails only because the computer's clock cannot be set (for example, missing rights), the program cannot tell that apart from a server failure. The desktop app's clock setter should let the app find out and report that case properly.

Today TTagwacht holds a TSystemClockSetter as ClockSetter, and the engine's SyncTime uses it to set the clock once the server's time has been read. SyncTime already leaves the clock alone when no setter is installed, but its caller has no way to tell a refused set from a failure to reach the server. The engine is gaining a ClockRefused query backed by a clock_refused_ flag, and the desktop side needs a setter built for that. I will declare ClockSetter as a TDesktopClockSetter from platform/clock_setter.h, so this class gets it from that header. The comment notes that tests install their own setter, so the engine keeps depending only on the abstract TClockSetter.

Still to check: where ClockSetter is handed to Engine, and that the construction still compiles with the new type. SyncTime probably has to reset clock_refused_ at the start of each call. Tests should pin down that ClockRefused is true when no setter is installed or the setter refuses after a valid read, false when the server cannot be reached, and cleared on the next successful sync.